When a process is started with a current directory that is missing or unusable, the start fails with a generic "not a directory"-style error. It should fail with ERROR_DIRECTORY, the Windows error meaning the directory name is invalid, so callers can tell a bad working directory from a missing program.

Today the forked child in CreateProcessFromFile tries chdir to the requested directory before fexecve. If that fails, it reports errno back through the report pipe, turning ENOENT into ENOTDIR. The parent then maps the errno through StartErrorFromErrno. So a bad directory looks exactly like an exec failure with the same errno. That mixes directory problems with program-path problems, and no errno value maps to ERROR_DIRECTORY. I want any chdir failure, whatever its errno, to become ERROR_DIRECTORY. Real errnos are positive, so the child can send -1 as a sentinel, and StartErrorFromErrno can map that sentinel to ERROR_DIRECTORY. This keeps ENOTDIR free for genuine fexecve errors. The parent probably still treats a zero report as success, so a negative value should be safe, but I'll check how it reads and interprets the pipe.

ERROR_DIRECTORY now has to come from a shared definition. The test file that defines its own copy as 267 has to drop it, or it will clash. A test should start a process with a nonexistent current directory and check that it fails with ERROR_DIRECTORY. It should also cover a directory path that is really a file, and one that can't be entered, since every chdir failure now gets this same report.